Tidy up how the child selection screen is built. Its heading label is first given a hard-coded 20-pixel Tajawal font, which is then thrown away for the titleLarge text style, so the first font does nothing but mislead readers. Opening the PIN prompt fills in the prompt's message twice in a row. The grid area's transparency setup is unclear about which call actually makes the page background show through behind the tiles. The screen should look and behave exactly as it does now, with each of these things done once and the background handling explained.

Right now `makeLabel` takes a pixel size and weight and builds a Tajawal font itself. For most labels that is fine. The heading in the `ChildSelectionScreen` constructor, though, is made with 20 px ExtraBold and then immediately gets `setFont(headingFont)`, where the font is titleLarge set to ExtraBold. The first font is dead work. I want a `makeLabel` overload that takes a ready `QFont`, so the heading can be made in one step from `headingFont`. The existing pixel-size overload then just builds its font and forwards to the new one. That keeps all current callers working and leaves the plain-text, alignment, word wrap, focus and palette setup in one place. Two separate helpers, or a default font argument, would copy that setup or make the call sites murkier.

In the grid area, `gridContent->setAutoFillBackground(false)` comes after `m_gridArea->setWidget(gridContent)`. That order matters: the scroll area turns background filling on for the widget it takes, so switching it off beforehand would be undone. I'll add a comment saying so, so nobody moves the call above `setWidget`. I'm also dropping the separate `viewport()->setAutoFillBackground(false)` line. I still need to check how `m_gridArea` is set up, to confirm the page background still shows through without it. The parent login screen has the same pattern: it switches fill off on its content before handing it to the scroll area, and that call does nothing for the same reason.

In `openPinPrompt`, `refreshTexts()` already fills the prompt's message. The separate `refreshPrompt()` call right after it only repeats that work, so it goes. I'll leave a short comment noting that `refreshTexts` covers the prompt. Keypad focus, the focus proxy and `rebuild()` stay as they are.

To test this, I'd check that the heading's font matches titleLarge at ExtraBold and keeps the secondary colour and plain-text format. I'd check that the grid content does not fill its background once it sits in the scroll area. And I'd check that a freshly opened PIN prompt shows its message correctly, even though it is filled only once.